SVG images in the UI kit come out blurry whenever they are shown larger than their own size. That happens on a layout scaled for a higher DPI, and on a display where GDK draws each pixel with two or more device pixels. Today an SVG is rasterised once at its natural size and then stretched like any bitmap. Vector images such as icons and image lists should stay crisp at any scale. A frame of an image list must never pick up colour from the frame beside it. Loading from a file should also accept SVG the same way loading from memory does.

Right now `IBitmap` holds only a cairo surface. `LoadFromFile` hands the path to `gdk_pixbuf_new_from_file`, and `LoadFromMemory` decodes through a loader, optionally at a wanted size. Once that is done the image is pixels, and the fact that it was a vector is lost. When the render target draws it under a scaling transform, or onto a surface whose device scale is 2, cairo has to magnify those pixels, and the edges smear. The fix I see is to let a vector bitmap remember its source bytes (`vectorSource_`) and add `IsVector()`. `GetSurfaceForScale(devicePixels)` then returns a surface re-rendered at that density. Densities go in half steps and are capped at 4, so the cache in `sharper_` stays small and a slightly odd transform does not force a new rasterisation. The returned surface still measures Width() x Height() in user units, so callers keep their geometry, and the destructor frees every cached surface.

The render target needs a private `DeviceDensity()` that combines the surface's own device scale with the current transformation, so it can ask for the right rendering. Decoding should move into one shared helper that also reports whether the loader's format was "svg". `LoadFromFile` can then just read the file and go through `LoadFromMemory`. Re-rendering a whole image list at a higher density keeps its frames aligned, but sampling must not bleed across frame borders. That needs checking where frames are drawn.

A test should build a two-frame crispEdges SVG, red and white on the first frame, and draw it enlarged on a scaled layout and on a surface with two device pixels per pixel. It should then count the pixels along a row that are neither colour. The edge should stay nearly free of blur, and no colour should leak in from the neighbouring frame.